When someone presses Ctrl-C at the terminal during an unattended import, the program the importer runs for a file is killed along with it, partway through its work. The importer should instead be able to finish the file in hand before it stops. That means the program it waits for must not be interrupted.

RunHidden today starts the program with posix_spawn. It sets every signal back to its default and clears the signal mask, but the program stays in the importer's process group. The terminal delivers Ctrl-C to the whole foreground group, so the child receives SIGINT directly and dies at the default action. This happens even though the importer itself now catches stop signals and means to finish the file in hand. Making the child ignore SIGINT would undo the clean defaults, which an existing test checks for. So I give the child a process group of its own, using posix_spawnattr_setpgroup with 0 and adding POSIX_SPAWN_SETPGROUP to the flags next to the existing ones.

The signal defaults and mask are set exactly as before. A service stop that sends SIGTERM probably targets only the importer's pid, so this change shouldn't alter that path, but it still needs a look. For the test, I run a shell through the fixture and compare field 5 of /proc/$$/stat, the pgrp, with $$. It should exit 0 when the shell leads its own group.